Three of the system walk tests each end with the same hand-copied ending: the Outlook page with the calendar kept, then Finish, the end of the run, and reopening the data banks so the checks see what the next start would find. The copies have drifted. One skips the message check after Finish, and another folds every message check into a single one at the end. I want one ending that all three share and that checks messages at each step, so the tests stay consistent and a future change to that flow is made in one place.

Today the SystemWalk fixture's firstRunToFinish and the tests ReturningUserRemovesACategoryUnderItsHeading and ChoicesTheScreenCannotShowAreKept each finish with the same sequence. Each asserts that the current page is datesPlatPage(3) and calls keepTheCalendarWhenOutlookOpens. It clicks Next on frmOutlook, and if the page has not moved it clicks cmdContinue on the guide. It then asserts the page is page::UpdateSetup and expects cmdNext_Click on frmUpdateSetup to throw ProgramEnded. Last it calls endRun and Bsql_OpenDataBanks.

The copies differ only in their message checks, and those differences look accidental. firstRunToFinish checks after Outlook ("Outlook") and after Finish ("Finish"). The returning-user test checks after Outlook but never after Finish. The choices test makes one expectNoMessages("the whole run") call after the ProgramEnded throw, so nothing is checked at the Outlook step. A message raised on the Outlook page in that test would only be caught at the end, under a vaguer label.

I will add one fixture method that holds the whole ending, including both message checks, and call it from all three places. It belongs on the fixture beside firstRunToFinish, since it uses the same helpers (current<>, expectNoMessages, endRun). It also includes Bsql_OpenDataBanks, because every caller reopens the banks straight away to check what the next start finds. Putting it there keeps the name honest: the run ends, and the next start finds what it left. I considered a lighter helper that stops before endRun, but every caller goes on to the reopen, so splitting it would only bring the copying back.

The method uses ASSERT_EQ, so it must return void. A fatal failure inside it returns only from the helper, not from the test, so the caller carries on into its profile and count checks against a run that did not finish. Those checks would then fail too. That adds noise but still fails the test, and it matches how firstRunToFinish already behaves as a void helper. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if the extra failures become a problem, but I will not add that now.

The choices test needs some care. Its single end-of-run check is what covered the earlier pages, especially the summary's Next. Once the helper checks only from the Outlook page onward, messages raised before that would go unchecked. So before the call I add expectNoMessages("summary") straight after summary.cmdNext_Click(). This probably assumes expectNoMessages clears or consumes what it checks, as the per-step use in firstRunToFinish suggests; it still needs a quick look to confirm. The returning-user test gains the Finish check it lacked. If Finish really does raise a message there, that test will now fail, and the failure would point to a real fault.

No production code changes, and none of the tests' assertions about the profile, the calendar or the category lists change. What the tests should pin down stays the same: the Outlook page is reached, the run ends through ProgramEnded, and afterwards the registry, profile categories, topics and ProfileEventList rows match each scenario. Every step of the ending is now also checked for stray messages.